Sending a file costs far more system calls than it should. In text mode every byte of the file is fetched with its own read, so a large text file crawls. In binary mode each block the sender asks for is a separate read of just that block's size. Sending should read the file in large pieces and hand out blocks from memory, in both binary and text mode. The bytes sent must stay exactly as they are today, including after a seek to resume and after the file is reopened.

Today `SendFile::rdraw` goes straight to `read` on `fd_`. Without `OPT_T` it loops over `read` until `len` bytes arrive or the file ends. With text conversion it reads one byte at a time into `c` and then applies `ouigtab`, `outrtab` and the CR/LF expansion that keeps a held-back LF in `pending_`. One byte per call is the real cost. Even the binary path ties the read size to the block size. The receive side has the same problem: `PartFile` is about to gather its writes into 32768-byte pieces, and I want the sending side to match.

I'll add a read-ahead buffer `in_` with a cursor `inpos_`, plus a `fill()` that returns true while unread bytes remain. When the buffer is used up, `fill()` reads up to 32768 bytes, retries on EINTR, and returns false at end of file or on an error. That keeps the current rule where any `k <= 0` simply ends the data. The binary path copies `std::min` of what is buffered and what is still wanted, which needs `<algorithm>`. The text path takes `c` from `in_[inpos_++]` and keeps the conversion logic as it is. I keep one buffer for both modes and don't add a second text-only path, because both modes share the same end-of-file handling.

The buffer now holds data from the old file position, so it has to be dropped whenever that position changes. `open` clears `in_` and resets `inpos_`. `seek` does the same before its `lseek`, after the existing `OPT_T` and range checks have passed. The header needs the `in_` and `inpos_` members and the `fill` declaration. A test should send files larger than 32768 bytes in both modes and compare them byte for byte. It should also seek after a partial read and check that the data starts exactly at the offset, and check that reopening a file does not leak bytes left over from the previous one.